In the HMI screen editor, an in-row counter field sizes itself from the counter insert lists, which come only from coils placed in the ladder. A counter set up in mode 8 whose coil is not in the ladder is therefore treated as a six-cell field instead of four. Characters typed right after it are shown in the wrong cells, and typing over them can disturb the field. The field's width should follow the counter's mode as stored in the program, coil or no coil, so that the editor matches the print and the panel.

Today `CHmiScreenModel::InRowSpan` picks a span from the letter after the in-row marker. For 'C' it decodes the two hex digits after the letter, when the column allows it, and asks `CounterMode`. That returns the mode from the listed counters, or -1 when the counter is not listed. The span is 4 only when that mode is 8, and 6 otherwise. An unlisted counter, one with no coil in the ladder, therefore always gets 6 cells. `PrepareInRowField` skips counters whose `CounterMode` is negative for the same reason. The insert lists only exist to fill the insert menus, so using them as the source of a field's width is the cause of the bug.

The fix is to read the mode from the program's counter table. I'll add a `TableCounterMode` that goes through the shared `HmiCounterMode` and returns 0 when there is no program. I'll also factor the digit decoding into `FieldNumber`, which returns -1 when the two digits would leave the row or are not hex. The letter-to-span switch then collapses into `HmiInRowSpanOfMode`, taking the letter and, for 'C', the table mode. That way the editor, the print and the panel share one rule instead of each keeping its own copy. I'd rather do that than keep the local switch and only swap the counter lookup, which would let the three drift again. The last column still yields 0, and the span is still clipped so it never reaches into the next row. I still need to check what `PrepareInRowField` should do with unlisted counters now, and whether its comment still holds.

Edge cases: a counter field too close to the row's end for its digits gets number -1, so the table lookup must tolerate that. Non-hex digits behave the same way. A model without a program falls back to mode 0, which gives the wider span.

The test sets C01 to mode 8 in `m_tblC` and places no coil. The row is F2 'C' '0' '1' 'A' 'B'. It checks that the placeholder and 'C' render in the first cells and that 'A' and 'B' render at cells 4 and 5. It then clicks cell 4 and types a shifted 'X', and expects the stored row to become F2 "C01XB" padded with ten blanks, so only the 'A' is replaced. Alongside it I'll pin the analog output value field: AQ01 holding the constant 3000 as a current output. With the field "\xF0O01 1", the seven cells after the field should read 1, 2, the dot glyph, 0, 0, m, A. That guards the value rendering alongside this span logic.